When the headalign tool's scan or verify command reads a vernier pattern from a scan or a phone photo, it guesses the pattern family from the picture alone. The user has already named the adjustment type, so the tool already knows which family it should find. On slanted or noisy photos the guess can go wrong, and then the reading is wrong or fails. The reader should use the family that the chosen adjustment implies.

At present both `scan` and `verify` call `Vernier_Read(image)` with no hint. `verify` first evens out unequal x/y DPI with `Vernier_Resample`, and `scan` reads the image straight after loading it. The reader then has to infer the family from the measured pitch over bar distance. With photos this inference gets harder: a slanted sheet leans the ticks, the background changes the paper level, and the photo is resampled. Yet `a.type` already tells us which adjustment was printed. I'll map that type to its family with `Vernier_FamilyOfAdjustment` and call `Vernier_ReadAs` with it, in both places, so the two commands behave the same.

The output after the read stays as it is. `describe(r)` is still gated on `r.family != FAMILY_UNKNOWN`, and `verify` still checks for `VERNIER_READ` or `VERNIER_OUT_OF_RANGE`. I still need to check how `Vernier_ReadAs` handles a picture that does not match the given family. It should report that it cannot read the pattern rather than force a certain wrong group. A test should run the reader with the family pinned on simulated photos and confirm that a wrong group never comes back as certain.